The channel state query has two problems under FT2 rules. The frequency it reports is worked out from the channel's period, not taken from what the voice actually plays, so it can differ from the pitch that is heard. The level meter is also too costly: it samples a few dozen points of each channel's stretch, and a front end asks for every channel after every rendered block. The query should report the pitch the voice really sounds at, pitch factor included, and it should measure levels more cheaply while staying good enough for a meter.

Today `GetChannelState` reads one of two voice records. If `Ft2Mixing` is true (FT2 rules and no `ft2FloatVoices`), it reads the integer `Ft2Voice`; otherwise it reads the `MixVoice` in `VoicePool`. The frequency, though, is decided separately. Under FT2 rules it is `periods::FrequencyHz(player.song.linear, c.finalPeriod)`, and otherwise it is `v.frequency`. Either way it is multiplied by `player.pitchFactor` at the end. So under FT2 rules the number comes from the channel's period, not from the voice. The integer mixer does not play the period. It plays a fixed-point `step`, and rounding that step moves the pitch slightly away from the period value. The pitch factor is also applied on top, outside the voice.

My plan is to take `hz` from the voice that is actually read, inside each branch. For the integer FT2 voice, that is `f.step * m.rate / 65536.0`. I am assuming the step is 16.16 fixed point per output frame at `m.rate`, which I should confirm against the mixer. The step already carries the pitch factor, so it must not be multiplied again. For the float voice, it is `v.frequency * player.pitchFactor`, as before. FT2 rules with float voices now take this path too, rather than the period formula, so the number follows the voice that sounds in every case. With this, the periods include and the `Ft2Mixing` helper are no longer needed; a local `ft2Mixing` flag next to `ft2Rules` does the job. The other approach, computing the period formula and then correcting it, keeps two sources of truth, so I am not taking it.

The catch is that a quantised step is not exactly linear in the pitch factor. Doubling the pitch may not double the reported frequency to the last bit. The tests that check that pitch 2 doubles the frequency need a relative tolerance instead of exact equality. I am using 1e-4 of the base frequency, both in the C++ `PitchFactor` test and in the C check that used 1e-6. The header comment on `frequency` should say that under FT2 rules it is the frequency of the step the voice plays at.

For levels, `PeakOf` currently uses a stride of `count / kLevelProbes` with 48 probes once the stretch is longer than 48 points, which means 48 or more reads plus a 64-bit division per channel per block. I am dropping to a minimum of 8 probes, defined through a shift constant. Once `count >= 2 * kLevelProbes` (16), the stride becomes `count >> 3`, which yields between 8 and 15 points. Shorter stretches are read in full with a stride of 1. A stretch of exactly 16 gets a stride of 2 and 8 points, so there is no jump at the boundary that would leave fewer than 8. A meter does not need more than this, and the header's "a few dozen points" wording becomes "some points".

Tests should pin down three things: doubling the pitch doubles the reported frequency within the tolerance for both rule sets and both mixers; the frequency stays above 1000 Hz for sounding channels; and levels stay within 0 to 1. The render-equality tests confirm that none of this touches the audio output.